When the page is missing, WriteWholeFile takes its own route to make it. The signal sweep therefore needs a separate "creation" case with its own expectations. The missing file should instead be made in one exclusive step and then written like any existing page, so there is one path to trust and test.

Today the sweep has a "creation" way, marked by the creates flag. In the signalled child it calls WriteWholeFile instead of ProcessTarget. Afterwards it accepts either the original names or created_, which is names_ plus "p.html". The old test for a failing fchmod on a named new file suggests the present creation probably builds a new file beside the page and puts it in place. If WriteWholeFile instead creates the name with O_CREAT|O_EXCL and then hands it to the ordinary page write, the sweep's existing update ways already cover that write. So I drop the creation way: the child always runs ProcessTarget, and the folder must hold exactly names_.

The helpers, the Way table, and Broken lose their creates handling too. A unit test should count exactly one exclusive create of the name. It should cover these cases:
- a missing name gets "text" with 0666 minus the umask;
- an existing file keeps its 0640;
- a file another program makes just before the create keeps its 0600 and still gets the text;
- a link that leads nowhere fails with -1 and leaves no file;
- a create failing with EROFS fails with -1 and leaves nothing.

In every case, no file may be left beside the page.